In the list dialog, the code column can cut off a long deduction code. The current row is tinted and painted bold, and bold digits may be wider, so an 11-digit code that fits on a normal row can be elided on the current one. Every code must show whole in every row's font. The code field and the search field should also stand visibly apart rather than touching. Both should be pinned by tests of the dialog as users see it.

Today the window test for the list dialog checks the two fields only for edCodigo lying to the left of edPesquisa and the search box being wider. Touching boxes would pass that check, so I add an assertion that the two are separated, using the shared testsupport::separados helper. The code column's width has probably been judged against the regular font only. The delegate, PintaGridLista, decides per cell through cores(option, index) whether to paint bold, and the current row comes out bold.

The fix to the column width belongs in the dialog itself. What I can write here is the test that pins it. I let the delegate decide boldness rather than assuming which rows are bold. For each row of the grid's model, I ask cores for two states: State_None, and State_Selected with State_HasFocus. I build the grid's font with negrito applied and check that eleven nines fit in column 0. The check goes through testsupport::cabeNaColuna, which follows the style's own elision. It uses the item text rectangle, less the focus frame's horizontal margin plus one pixel on each side. So it matches what actually paints, not a raw width from QFontMetrics.

I call processEvents first so the grid has settled its column widths. A failure message names the row. If the delegate is not a PintaGridLista, the test should stop, so I use ASSERT_NE on the cast. The relationship editor's grids probably need the same test for their code columns. Each column there has its own longest code.